The Options menu gives the player no way to set up other USI engines. The Qt front end should offer a "USIエンジンの設定…" item there that opens a dialog for the player's list of other engines, so they can be managed from inside the program.

The core's menu table ends the OPTION group with the coordinates check item. The Window interface has no hook for an engine list, so the core has nothing to call. I am giving Window a virtual with an empty default body. Front ends without such a list inherit the no-op, and the core can still invoke it through the Form's window. MainWindow overrides it and runs the dialog modally with exec(). The override returns early when signalled_ is set, the same guard as the other entry points, so a window that has been told to shut down does not open a modal dialog. I am not sure quit()'s closing_ check is the right one to copy here, so that still needs a look.

The dialog probably stores the engine list in the same QSettings the window uses. So the private settings() factory in window_settings becomes a public store function, and the two can't drift apart. The core also needs the translatable texts for an engine that can't start and for one that answers wrongly. A test should check that the menu command reaches the window's hook. It should also check that a signalled window opens no dialog.